Drawing documents with many thousands of lines makes the PDF library use far more memory than the drawing needs. Every recorded line keeps its own heap allocation for four coordinates. It also carries a private copy of the dash pattern, plus empty text fields that only text calls use. The whole recording stays in memory until the file is written. Large drawings therefore grow memory use a great deal and pay the cost of touching fresh pages. Recording a line should cost little more than its numbers and drawing state. The output must stay exactly the same.

Today each drawing call builds a PdfbibOp, fills it and pushes it onto the page's ops. Everything lives inline in the op: a std::vector<double> p for coordinates, a std::vector<double> strich for the dash pattern, and the text fields (utf8, schrift, groesse, skala, ausrichtung, textFarbe). A plain line therefore allocates a vector for four doubles. It may allocate another to copy the current dash pattern. It also carries a std::string and a font description it never uses. Pages hold thousands of lines and the whole document stays recorded until it is written, so these per-op costs add up.

I want the common case to need no allocation. Coordinates go into a small class I'll call PdfbibZahlen. It holds up to four doubles in place, which covers lines, boxes, circles, ellipses, text and images. Larger sets, such as arcs and paths, go into a shared, const vector on the heap. It needs assignment from an initializer_list, so pdfbibForm's p and the {x, y} and {x, y, w, h} forms keep working. It also needs a move from a vector for DPLDrawPath's pfad, plus operator[] and size. The renderers index p[0..3] and should need only a type change. The dash pattern becomes a shared_ptr<const vector>, with null meaning solid. DPLSetLineDashEx then creates a new pattern only when it actually changes, so ops drawn in between share one. The text fields move into a shared PdfbibTextTeil that only text ops point to. Fields are reordered so that the int and bool sit together and padding stays low. A smaller inline array would shrink the op, but then boxes and images would need the heap. Four is the count most ops need.

Other code has to follow. pdfbibNeuerOp should emplace the op directly onto the page and return a reference, instead of copying a local into the list. The line batcher in pdfbibLinienMalen compared strich by value. With pointers it needs a helper that counts two ops as equal when both are null or both point to equal patterns, because a pattern set again with the same values after a change is a new object. Setting the dash must also pass nullptr and 0 when there is no pattern. The text renderer reads from *op.text.

Tests should check that lines, boxes, arcs with more than four values and closed and open paths render exactly as before. Dashed runs should still batch when the same pattern is set twice, and should split when it changes. Clearing the dash should give solid strokes. Text should keep its font, scale, alignment and colour.